When another program hands a project a documents snapshot, an embedded document can come in with no temp copy we can use. Its temp copy may point at a file elsewhere, at the temp folder itself, or at a file that no longer exists. Such a document is loaded with no content, and after that every save of the project fails. Documents like this should be left out when the snapshot is loaded. The rest of the snapshot should still be taken, and every later save should work. The caller should get a kept message that names the documents that were left out.

Today LoadFromSnapshot reads each item's _tempfile and takes it over only if it is a temp copy path in our own temp folder. If the path lies in the sender's temp folder, it copies the file into ours. Any other path is replaced by an empty string. In every case it then calls TExternalDocument::Create with whatever remains. For a linked or URL document an empty temp file is fine. For an embedded document it is not: the content lives only in the temp copy. The same happens when the path is in our folder but the file is gone, because the isFile check there only decides whether to mark the folder. The document ends up embedded with nothing behind it, and probably GetFirstStream cannot produce content for it, so the save is refused.

The fix is to decide up front whether an item would become embedded without a usable temp copy, and to skip it if it would. I need a predicate that matches the rule Create uses, so the decision is made before a document object exists. TExternalDocument gets a static NamesEmbedded for this. An item counts as embedded when it has an original file name, or when it has neither a file path nor a URL. The check treats an embedded item as lacking its copy in two cases. One is when its _tempfile is a temp copy path in neither our folder nor the sender's. The other is when the file is not there. I put this in a helper, LacksTempCopy, so that loading and reporting use the exact same test. Copying into our folder can still fail after that check. So after Create I also drop an embedded document whose temp file came back empty. GetFirstStream also gets a fallback: an embedded document with an empty tempFileName_ returns an empty buffer instead of blocking the save. That way a stray case cannot make every later save fail.

The caller has to learn what was dropped, but LoadFromSnapshot is void, and changing what it returns would touch its callers. I prefer a const RefusedSnapshotItems that runs the same check over the snapshot and returns the names. It uses the original file name where there is one, and the description otherwise. It cleans the sender's folder path the same way loading does. SetExternalDocumentsSnapshot calls it right after reading the snapshot, before the old links go. If the list is not empty, it keeps a message through ResStr that names the temp folder and lists the documents. One edge case: the report cannot know about a copy-in that fails later. That case is only handled silently, by the drop after Create.

Linked and URL items must pass through untouched, and a file outside the temp folders must never be read or touched. The check only decides whether to skip an item, and a skipped item never reaches CopyIn. The existing rule that ignores other paths stays in place for the items that are kept.

A test should build a snapshot with four embedded documents and one linked document. One embedded document has its temp file pointed at an outside file, one at the temp folder itself, and one has its copy deleted. The test then checks that the message names exactly those three and that two documents remain. It should check that saving succeeds more than once, that the outside file still has its old content, and that reopening the project gives back the surviving embedded document's content.